Reading a score or MusicXML file can hang the program. Kernel files like /proc/kmsg report themselves as regular files of size 0, and reading one waits for the next kernel message, so the program freezes. This can happen through a symlink named like a score. Links that point to a pipe, a device or a folder must be refused at once, just as those objects are at their own names. When a read fails because the target is not an ordinary file, users should see a message that says exactly that, not the generic "cannot read the file".

`ReadFileBytes` opens with O_NONBLOCK so that opening a pipe does not wait for a writer. `CheckRegular` then fstats the descriptor: anything that is not S_ISREG gives EINVAL, and a size above the limit gives EFBIG. Right after that it clears O_NONBLOCK, so reads wait as usual. A symlink to a fifo, /dev/zero or a directory is already caught by the kind check. /proc/kmsg is not: it passes as regular with size 0, and the now-blocking read never returns. I can't reject size-0 files, because real empty files and most readable /proc files also report size 0. A poll with a timeout would add a timing guess to a path that should just work. The simplest fix is to keep O_NONBLOCK set for the whole read. A file on disk ignores it, and a kernel file with nothing to give fails at once. In `ReadToEnd` I'll turn EAGAIN or EWOULDBLOCK into EAGAIN, and leave EINTR retrying as it does now.

The callers currently let EINVAL fall into the generic unreadable message. I'll add a small predicate that treats EISDIR, EINVAL and EAGAIN as "not a regular file". EISDIR is probably what a directory gives somewhere along the way. `ReadScoreFile` and `ReadMusicXmlFile` then pick a dedicated "not a regular file" text in their default branch. The MusicXML reader needs a new text for that, and the score reader needs its own message constant.

The tests should create symlinks ending in .svl that point to a fifo, /dev/zero and the temp directory. Each read must be classified as not a regular file and leave the output empty. The predicate must be false for 0, ENOENT, EFBIG and EACCES. The /proc/kmsg case can only run where the file opens, usually as root, so that test skips elsewhere. It uses a large limit because unread messages may come first. It then expects EAGAIN and empty output. The MusicXML hostile tests should check the new text for a folder, /dev/zero and a fifo.